When a high-density-winds bulletin has an observation whose time lies past the last second a time can hold, the ob is dropped and nothing says why the bulletin was not fully stored. I want that reason reported, either as the refusal or alongside the stored data.

Right now storeFile asks _decoder.getObservationTimes for the times of the locations. If none come back, it refuses with a fixed "No ob of the file has an observation time." message. Otherwise it stores every site and refuses afterwards only if _refusal was already set. The decoder is changing so that getObservationTimes also drops locations whose time is past the limit, and it fills a TextString with the first such reason. That means this caller has to pass that string in and use it.

I give it a local pastLimit. When no times survive, I refuse with pastLimit if it has text and keep the old fixed message otherwise. When some do survive, I copy pastLimit into _refusal only if _refusal is still empty, so an earlier reason is not overwritten. The remaining sites are still stored, and the existing tail returns refuse(_refusal) only when storeAllSites gives 1. Tests should cover three cases: a bulletin where every ob is past the limit, a mixed one where the good sites are stored and the refusal carries the past-limit text, and one where an earlier refusal is kept.